At startup the player reads the title executable's resource section twice: once to find its icon and again to find the archive stored in its "DUMMY" resource. That is wasted work on every launch, and the two lookups handle damaged executables differently. A bad header produces a "keeping the default icon" message, while the archive lookup fails with no message. The executable's resources should be read only once at startup and then used for both the icon and the archive. An executable with malformed headers should be reported once, with no icon or archive resource used, and the title should still be able to play from its trailer.

Right now `FormCreate` calls `SetTitleIcon` and then `RegisterSources`, and each one takes `config_.title.executable` as a path. `SetTitleIcon` passes it to `FindFirstIcon`. `RegisterSources` passes it to `FindResourceArchive`, which goes through `FindPeResource`. So the PE headers and resource tree are opened and parsed twice. A `FormatError` from malformed headers is caught in both places, but only the icon path prints anything.

My plan is to open the resources once, in a const helper that returns an optional `PeResources`. It returns nothing when no executable is configured, and it also returns nothing when `PeResources::Open` throws `FormatError`. In that case it prints a single message saying there is no icon or archive resource. `FormCreate` then hands the result to both consumers. `SetTitleIcon` takes a reference and runs only when resources exist. `RegisterSources` takes a pointer, because it must still set the base directory when there are none. One ordering detail matters. The old `SetTitleIcon` returned early when `frontend_` was null, before reading anything. The read now has to happen regardless, because the archive needs it, and the null-frontend check moves inside `SetTitleIcon`.

Both consumers need overloads that work on resources already read. For the archive, I keep the path-based `FindResourceArchive` as a wrapper around the new overload, probably because other callers still use it. The new overload still catches `FormatError` from a malformed tree and returns nullptr. `FindFirstIcon` also needs an overload taking `PeResources`, and that overload still needs a look. A damaged icon inside a readable tree should keep the default icon, as it does today.

Tests should cover three cases:
- An executable with both an icon and a DUMMY resource yields both.
- Malformed headers print one message, set no icon, register no resource archive, and startup continues.
- An empty executable setting skips both.